Several test files each carry their own copy of the same helpers: making a fresh per-test scratch folder under the build's temp folder, reading and writing a file's bytes, and packing a little-endian 32-bit value. The copies have drifted apart in small ways. The tests should share a single set of these helpers, so fixes land once and every suite behaves the same.

This RIFF test file defines its own helpers. TestFolder builds VOWELSCOPE_TEST_TMP / suite name / test name, wipes that folder and recreates it. ReadFile and WriteFile read and write raw bytes with streambuf iterators and ofstream::write. Le32 packs a value into four little-endian bytes. The WAVE builder header already has Le16, At32, ReadFile, WriteFile and its own TestFolder. The region-list, file-utilities and INI-property suites also hand-roll their folder setup and file I/O. I am collecting these into shared support headers under one testsupport namespace. The WAVE header drops its gtest and filesystem pieces and keeps only the byte builders. A separate folder header takes a suite tag, such as "rifffile", so each file keeps its own scratch subtree.

In this file I include both headers and pull in Le32, ReadFile and WriteFile with using-declarations, so the test bodies stay unchanged. TestFolder becomes a one-line wrapper. One detail needs care. The old folder was keyed by the gtest suite name, and the new one is keyed by the literal tag. Names can only collide if two suites in one file share a test name, and that probably needs a quick check. The tests should still get a clean, empty folder for every test.